At the higher SIMD levels (4 and 5), Catmull-Rom remapping of 8u four-sample images already handles interior points two at a time, one per half of a 256-bit vector. Single-channel 32f images still go strictly point by point, although they are just as common a hot path. The 32f C1 row should get the same paired treatment. Each point's result must stay exactly what the existing single-point interior computation produces, so that output does not depend on the SIMD level or on how points are grouped.

The interior work for a single 32f C1 point lives in InteriorVectorC1. It turns fx and fy into four Catmull-Rom weights each, multiplies each of the four source rows by the x weights, reduces each row to a sum, and combines the row sums with the y weights. InteriorPair8u shows the pattern for doing two points at once with each half of a 256-bit register running its own point. Nothing equivalent exists for float, so the row driver has nothing to pair for C1 and falls back to one point at a time. I plan to add InteriorPair32fC1 next to InteriorPair8u, with the same argument shape. A small InteriorPair dispatcher in the row code can then pick the 8u or 32f version by Px::type.

The weights fit naturally in one __m128 holding fxA, fyA, fxB, fyB. I compute w0 through w3 from it with the same sequence of multiplies, VFma and VNeg that the single-point code is meant to use. Four unpacks and movelh/movehl then regroup the lanes into (wx0..wx3 of A | of B) and the matching y weights, packed as two 256-bit vectors with _mm256_setr_m128. For each of the four rows I load four floats from blockA and four from blockB with StepBytes(row * srcStep). The offset is widened to int64_t so large strides do not overflow. Each loaded row is multiplied by wx. Two levels of _mm256_hadd_ps give the four row sums per half. A multiply, an fmadd against a shuffled copy, and a final add fold in the y weights. The results go out with _mm_store_ss from the low half and from the extracted high half.

The main risk is bit-exactness. I chose this layout rather than a transposed or fully vertical reduction so that every lane does the same operations in the same order as InteriorVectorC1. That claim rests on the single-point code using the same hadd and fma grouping, and I still need to check it against InteriorVectorC1 before I trust it. Edge cases are mostly the caller's job: the pair only runs on interior points, whose 4×4 tap block lies fully inside the source, so the unaligned loads stay in bounds. Border points and ragged tails still go through the scalar path.

A test should remap 32f C1 images with Catmull-Rom at levels 4 and 5 and compare each pixel bit for bit against the scalar and lower-level results. It should use odd widths, maps that mix interior and border points within a group, fractional coordinates near 0 and 1, and negative or padded strides.